The wide-address test for boards, which tells whether a board reaches adapter memory with 29-bit addresses, is kept with the adapter family code and newer-family list. It is a per-board hardware-id check like the other board-family tests, so it belongs with them. Memory reads should depend on board-family tests, not on the family-code module.

Right now isWideAddressBoard sits beside GetAdapterFamily and isNewerFamily. It looks up adapterEnv.table[board].hardwareId. It returns true for 18, 0x577, 0x1004, 0x510 and 0x364, and false for any board number at or past the table size. That out-of-range answer is the same rule the board-family header states for its per-board tests. The adapter memory reader is probably its only real user, and it pulls in the adapter-family header just for this check. I move the function body unchanged into the board-family source after hasPartnerFunction. Its declaration and comment go into the board-family header. The memory reader then includes board_family.h instead.

I also update the file comments so each header says which tests it owns. Any other caller that relied on getting the function through adapter_family.h still needs a look. I don't rename the function or change its switch, so behaviour stays the same. A test should pin down the five hardware ids, some other id returning false, and an out-of-range board returning false.